The class that every database call returns, to report "done, or why not", is named as if it only covered writes. It is already used for reads too: the recovery lock-out check and the personal-info lookup hand back their failure through it. Anyone reading a read function that fills in a "write" outcome is misled. I want the type, and its header, renamed to something neutral that fits both reads and writes, across the database code, the dialogs that use it, and the tests. Behaviour must stay exactly the same.

Today every write in ConfigDatabase, such as updateLanguage, insertColor, setRecoveryState, clearRecoveryState and raiseIssuedResultNumber, returns a DbWrite. So do SqlStatement::result() and the free function execSql. A default-constructed DbWrite means success. One built from a StoreFailure reason means failure, tests false, and gives back that reason through reason(). The same type also appears where nothing is written. ConfigDatabase::recoveryState takes a DbWrite pointer to say whether the lock-out row could be read, and Forget::checkAnswers names that variable "read". The tests do the same with getPersonalInfo, passing a DbWrite named "read" and expecting DatabaseInUse while another connection holds an exclusive lock.

The problem is only the name. The object carries one piece of information: whether a statement against the database went through, and if not, the StoreFailure cause. That holds for a SELECT as much as an UPDATE, because SqlStatement::result() decides it from the statement's own outcome and the database folder. Calling it a write makes the read paths look wrong, or look as if they borrowed a type meant for something else. The next person adding a read function might invent a parallel type instead of reusing this one.

I could add a separate read-outcome type, or add an alias so that both names compile. A second type would duplicate the same fields and conversions, while the code handling failures, such as StoreFailure::notSavedText and databaseCause, takes only the reason either way. An alias would leave two names for one thing indefinitely, which is the confusion I am trying to remove. A straight rename to DbResult, including the header file that declares it, is the least code and leaves one obvious name.

The rename has to go everywhere at once, or the build breaks. That means the SqlStatement header's include and its declarations of result() and execSql, their definitions, and every ConfigDatabase signature. It includes the out-parameter of recoveryState and the local in raiseIssuedResultNumber. Callers need it too: storeLanguage and switch_language in Reading, setChoose's colour store, and the three locals in Forget::checkAnswers. MainDatabase's declarations probably need the same treatment, since the tests call insertPatient, insertRecord, findPassword, savePersonalInfo and getPersonalInfo with the type. I still need to check that header and its source. In the test, the std::function alias and its Q_DECLARE_METATYPE registration get the new name, and the local Write alias follows. The continuation line of updateDeviceConfig's parameter list is aligned to the old name, so it should be realigned afterwards.

Nothing about behaviour should move. Success is still the default-constructed value. Failures still carry the same StoreFailure reason computed by databaseFailure, and storeLanguage still reports DatabaseUnreadable when the stored language does not read back. I must not touch the bool conversion or reason() while renaming. Any remaining reference to the old header name, for example in a build file listing headers, would only fail at build time, so I will search the project for the old identifier and the old file name rather than rely on the compiler alone.

For tests, the existing write-failure suite is the right guard. Each write under a held lock or a read-only file must still come back false with the exact cause. The personal-info read under an exclusive lock must still report DatabaseInUse through the renamed out-parameter. If those pass unchanged apart from the type name, and the metatype registration still lets the data-driven rows carry the callable, the rename is sound.